The capture thread wakes every few milliseconds even when no microphone data has arrived, which burns CPU and battery on an idle session. It should sleep until a packet is ready, still serve the far-end callback about once per packet's time, and end promptly when close() is called.

Today capture_thread loops on stop_. Each pass calls take_far_end, reads from the capturer, and then sleeps kPollMs (2 ms) no matter what happened. Errors and "nothing yet" are handled the same way. So an idle device keeps the thread busy-polling. I want it to block in the capturer's wait for up to one packet's time, computed from packet_bytes_ and rate_ with a floor of 1 ms. That way the far end is still asked once per pass. A plain sleep could not be cut short, so close() gets an eventfd, wake_fd_, to write to. Its creation in open() can fail, which gives the -6 slot a real meaning, and the destructor closes it.

After a successful read I keep a short kPollMs pause so that batched packets stay spread out in time, since Opus timestamps count ticks. An error, or a capturer whose wait returns below zero, gets a longer pause, kRetryMs. A test should check that close() returns quickly while the thread waits, that the far-end callback keeps running with no input, and that an eventfd failure in open() yields -6.